A preference file that has no byte-order mark is Latin-1, but the general preference-file reader should hand text back as UTF-8 to every caller, not only to the preferences loader. Today that conversion is, as far as the tests go, only checked through one preference value. Non-ASCII values read through PrefFile must come back correctly encoded.

PrefFileTest.ParsesLineEndingsBlanksGroupsAndCase already covers mixed line endings, blank and comment lines, a line with no "=", group headers and case-insensitive group and key lookup. Its last value is plain ASCII ("name = red"), so nothing at this level says what happens to a high byte. The only check on Latin-1 text is PreferencesTest.ReadsKeysInAnyCaseAndLatin1Text, which expects sci_font_family "Caf\xE9" to load as "Caf\xC3\xA9". Text decoding belongs to the file reader, so callers other than LoadPreferences probably need it too, and the rule should be pinned where it is applied: no byte-order mark means Latin-1, decoded to UTF-8.

I will change the value under [other] to "r\xE9" "d" and expect ReadText to return "r\xC3\xA9" "d". The literal has to be split: "\xE9d" would be read as one hex escape that swallows the d. Putting the accented byte in the middle of the word keeps whitespace trimming out of the picture. With case-insensitive keys and Latin-1 text both covered here, the Preferences test adds nothing, so I will drop it. How a file that does start with a byte-order mark is decoded still needs a look, and probably its own test.